The live motion plot currently redraws at most once per frame whenever new samples arrive and stays quiet when nothing is sampled. A motor that holds still still produces samples, so the plot keeps redrawing at frame rate only to scroll the time axis. That costs CPU for no visible gain. Wanted: while something actually moves, changes are still drawn soon. When only time passes (the motor sits at its last position), the plot is still refreshed, but less often. With no new samples, nothing is drawn.

Today the test pins down that in live mode a burst of samples inside a frame's time leads to one replot, and that idle waiting of a few RedrawMs adds none. The plot treats any new sample as "something changed" and schedules a redraw within RedrawMs. That holds even when the new samples only repeat the last position. The cause is that the plot does not tell "the curve moved" apart from "the clock advanced".

I want two cadences. The fast one, RedrawMs, applies when the latest samples show motion. A slower idle interval, which I'll call MotionPlot::IdleRedrawMs, applies when only time passes. The sample source needs a way to report that it is still at its last instant, something like stillAtLastInstant(), so the plot can choose the cadence without scanning the data itself. The jump out of position mode (setting MOTION_MODE to 0 makes the simulated motor snap to its target) counts as a change, so it is drawn soon. The samples after it that are stationary do not.

The test should drive a real move in MOTION_MODE 3 toward 100000 and expect the second replot within half the idle interval. It then switches mode, expects the jump drawn equally soon, and samples while still. After checking stillAtLastInstant(), it asserts that no replot happens within three RedrawMs but one does within twice IdleRedrawMs. Finally, with nothing sampled, a further idle interval must bring no replot.